The source files no longer follow one consistent layout. Several statements run well past the project's line-length limit, some case labels keep their statement on the same line while others do not, a few trailing comments are spaced differently, and include order varies between files. Bring the code in line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the article-list command, the check that rejects --printer for a non-printing subcommand is a single line with the condition and the throw together, and it is too long. The Registration initialiser puts the whole brace list on the first line, which pushes the usage text past the limit. The same problems appear elsewhere: long throws after lstat and OpenRegular, same-line case labels in PrinterState and SettingsOfWorkDir, a long DbCreate call, a long temp-directory concatenation in the benchmark, comments after three spaces instead of two, and include order. None of this is a bug. It is drift from the formatter's rules.

The right fix is to run the project's formatter over the affected files rather than break lines by hand. That keeps everything consistent, including the include order the formatter chooses. I need to keep the string literals the same: wrapping has to split between operands, never inside a message, so the error and usage texts stay byte-for-byte identical. No test should change. The existing tests and a clean formatter check together confirm that messages and behaviour are unchanged.